The form-building helpers in the kit are named in capitalised style (Label, List, Panel, Picture, Speed, Edit, Button). That clashes with the lower-case style of this form's own helpers, such as spin and drawComposite, and the names read like types. Event wiring is also a hand-written forwarding lambda each time. The frame composer form should follow the kit's lower-case helper names and the shared way of binding handlers. Its layout, names, captions, glyphs and behaviour must stay exactly as they are, including the two Edit buttons sharing one click handler.

Today the Tframecomposerfrm constructor builds its whole layout from the kit helpers under capitalised names. It has two columns of list, framed picture and speed button, a composed-frame panel on black, the X/Y spins, the speed track bar, the target edit and three buttons. The speed buttons get a raw Glyph::Pencil value plus the "Frame Editor" hint. At the end, SpeedButton7, SpeedButton8 and OnCreate are each wired with a small lambda that captures this and forwards the TObject* to SpeedButton7Click or FormCreate.

The kit helpers are moving to lower-camel names: label, list, panel, picture, edit, button, and speedButton in place of the short Speed. The other forms are being brought over the same way, including the main form, the copy wizard and the new-target wizard. So this file has to follow, or it stops compiling once the old names are gone. It is a mechanical rename, but I keep every argument identical: component names, coordinates, sizes, list contents, the bvLowered bevels, and the Edittarget default path. Those values are what the view shows, and nothing about the picture should move.

The speed button helper no longer takes the enum directly. Callers now pass glyph(Glyph::Pencil), the same form the main form uses for its Left and Right arrows. The helper probably now takes an already-built glyph, so the enum-to-bitmap step is explicit and reusable. I could have kept an overload that accepts the enum, but one entry point keeps the kit smaller and matches the other call sites. The "Edit" caption set right after construction and the "Frame Editor" hint stay as they are. A few calls grow past the line width, so SpeedButton7 and SpeedButton8 wrap onto a second line.

For the handlers I use bindMethod with a pointer to the member function instead of a lambda per event. The lambdas only restate the TObject* signature and invite copy mistakes. bindMethod makes the target method the only thing written at the call site, and it is how the other converted forms wire OnClick and OnCreate. One thing I must not "fix": SpeedButton8 deliberately calls SpeedButton7Click, because both Edit buttons open the same frame editor. It stays bound to SpeedButton7Click. I still need to confirm that SpeedButton7Click and FormCreate both have exactly the void(TObject*) shape bindMethod expects, so the member pointer converts without a cast.

Things I leave alone here: TTrackBar is still built by hand with new. The local spin helper keeps its current name and signature. DrawSprite, DrawScene and drawComposite still paint into the picture bitmaps as before. The StatusBar panel text is untouched. Elsewhere, every remaining caller of the old capitalised kit names across the project probably needs the same rename, and the kit header has to drop or rename the old functions. The wizard helpers are also moving out of the kit namespace, but this form does not use them, so that does not touch this file.

A test should pin down that the form still builds the same component tree: the same names, parents (Imagefore inside Panel2, Imageback inside Panel3, Imagecomp inside Panel1), bounds, captions and item indices. Both speed buttons should carry the pencil glyph and the "Edit" caption. Firing OnClick on SpeedButton8 must land in SpeedButton7Click, and firing OnCreate must run FormCreate. Beyond that, a clean build of the whole project is the main check that no old helper name survives.